The panel tests share one helper header that mixes the panel-window fixture with the frame-parsing helpers, and bare names such as objectCodes make it hard to see where a helper comes from. The shared test support should be split into focused pieces, so each test includes only what it uses and helper calls read clearly.

Today this panel-selection test includes PanelTestSupport.h and ScriptedDialogs.h from its own directory. It calls objectCodes unqualified to read the object codes out of EParameterSum(15). It uses that to check that type 20 with band mode "01" asks for 031F and that switching to type 16 drops it. Two of the other panel tests do the same. Splitting the support into a support directory fits better than keeping one catch-all header. The frame helpers go into DeviceFrames.h under a frames namespace, and the window fixture goes into PanelWindow.h. Then a layout or screenshot test can pull in only the window, and a reader sees which helper comes from where.

For this file, that means including the three support headers by relative path and writing frames::objectCodes. The test logic itself stays the same. The check of whether 031F is present or absent under each panel should behave exactly as before. Every other test that used PanelTestSupport.h or ScriptedDialogs.h needs its includes updated, and those that call objectCodes need the same qualification. The build's include paths may also need a look.